When a table is locked for reading, the check for a dead writer's unfinished-write byte always reads the data header from the file, even when the cursor's header watch already shows that byte clear. Readers should get that answer from the watch under the lock and skip the file read, because it is a cost paid on every read lock.

Right now TStoredHeadersCheck carries a single callback. `Unchanged(owner)` lets lock code learn, under the lock, whether the stored headers match what the installing cursor already watches, and so skip change detection. TDataTable::DeadWriteOnFiles still calls `files_->UnfinishedWriteOnDisk()` whenever its own state does not rule a dead write out. That is one header read per read lock. The cursor's watch shares the page cache with every writer, so it already knows the byte. While the lock is held no writer can set the byte. Under the lock, then, the watch gives the same answer the disk read would.

My plan is to give the check a second, optional callback for the write byte. It stays separate from `check_`, because "headers unchanged" and "write byte clear" are different facts. The new callback defaults to nullptr, so existing callers keep working. A new static, `UnfinishedWriteClear(owner)`, returns true only when a check is installed for that owner, it has the callback, and the callback says clear. Every other case returns false, and then the caller reads the byte from the file as before.

DeadWriteOnFiles asks this only after its own-state early returns. TDataCursor::LockTableForRead passes a lambda to the new StoredWriteByteClear, which returns false when `table_` is null and otherwise asks `changes_.UnfinishedWriteClear(*table_)`.

Tests should pin down three things. With a watch that shows the byte clear, the disk read is skipped. With a watch that shows the byte set, or with no check installed, the byte is still read and a dead write is still found. A check installed for a different table is ignored.